A background clip in a modern container, such as an MP4, WebM, Matroska or M2TS file, gets no clip handling today. Only AVI and QuickTime names are taken as clips, so these files are not treated as background clips, and since they are not QuickTime names they would not be read on their own clock anyway. They should play like QuickTime clips, timed by their own clock, with the show's frame rate kept even when the stream's first time stamp is not zero, because these are the formats editors hand over today.

Right now ClipReader::OpenClip picks kQuickTimeClip only when IsQuickTimePath(file) is true and falls back to kAviClip otherwise. ShowDocument::SetBackground routes a file to the clip reader only if its upper-cased path contains ".AVI" or ".MOV". So an MP4 or MKV never becomes a background clip, and even if it did, it would be timed frame by frame like an AVI. Containers like MP4 and M2TS usually carry B-frames and non-zero start stamps, so only time-based reading fits them. I'll add a shared clip_names helper with IsTimedClipName and IsClipName. OpenClip reads a clip by time when either IsQuickTimePath or IsTimedClipName matches. Frame-rate adoption still follows AVI behaviour, since the caller's rate is kept as it is for QuickTime.

The edge cases are letter case (".M2TS", ".WebM") and a matching extension that is not at the end: "a.mp4.bmp" must not count. IsClipName still has to keep the old substring rule for AVI/MOV, so "/clips.AVI/still" keeps matching. The test should write H.264, VP9, FFV1 and MPEG-2 clips where those encoders exist. It should check that the kind is kQuickTimeClip, that the rate stays 5000, and that the frames shown match the expected time mapping.